Describing a simulated device on the command line means spelling out its type, revisions and values key by key, and nothing ready-made exists for the instruments we actually test against. I want to pick a known device model by name and override individual keys after it. The key help should list the available models.

Today SetStoreKey handles keys like status and tag. Each one either fills spec fields or pushes a closure into spec.storeSettings to run against the Device later. Nothing bundles a whole device identity, so a realistic instrument takes a long, error-prone string. The model catalogue and ApplyModel live in Models.h, so here I only need to include it, handle a "model" key, and fail with an error naming the unknown value. I treat the key as order-sensitive rather than deferring it. Applying it when it is parsed means later keys such as id or poll override what the model set. That matches the header example "poll=2,model=E330-flow,id=0x000456".

The help text has to say the model goes first, because a model given later would overwrite earlier keys. DeviceSpecKeys should list every name from ModelNames with its description, indented under the model line. The test harness builds devices through ApplyModel and then ApplyStores, so the store closures a model registers must survive into the Device. Tests should cover an unknown name producing the error text, and a key after the model overriding it.